The least-squares fit of the driver model recomputes the frequency-dependent terms for every point on every evaluation, which makes fits of long sweeps or several added-mass sweeps slow. I want it faster. It must still never throw, and it must keep working in the window program even when memory is short.

Today the header comment promises that nothing in the fit allocates, throws, or uses more of the standard library than <complex>. The points belong to the caller and the matrices have a fixed largest size. The model is Re + s·Le + K·√s + (R2 ∥ s·L2) plus the motional branch, with s = jω. Terms such as √s and s depend only on each point's frequency, yet each residual evaluation probably recomputes them for every point on every iteration. Caching them per point is the obvious speed-up. A fixed-size array, like the matrices use, would put an upper bound on the number of points, and it could be large on the stack. Instead I take one block from malloc for the table and treat it as optional: if malloc returns null, the fit falls back to computing the terms inline. So the no-throw and <complex>-only promises still hold, and only "never allocates" becomes untrue.

The comment therefore has to be reworded to name that single block and say that a fit goes on without it. The block must be freed on every exit path. I will add a test that runs the fit both with the table and with allocation forced to fail, for one sweep and for added-mass sweeps. It should check that the fitted parameters agree within rounding.